The command-line tool can already print what a sync would upload to an empty account, but there is no way to see what a sync would actually decide against a real account. When sync misbehaves, I want to take the server's check response saved in a file and have the CLI print the plan for a given company: what would be downloaded, what would be uploaded and what would be deleted. Nothing may be changed. It should be a new command, `sync-plan`, taking `--company` and `--check` with the file, plus the usual optional `--data`, and it should be listed in the usage text.

The command dispatcher in `precist_volby` checks the command name against a fixed set of names (check, show, pdf, print, sync-json) and the document commands in `kPrikazyDokladu`. It then restricts the allowed options per command and finally checks the required ones. `sync-json` is the closest relative. It replaces the allowed list with `--data`, `--company` and `--raw`, requires `--company`, and its handler opens the company and calls into sync code. What is missing is a command that takes a saved check response and shows the decisions sync would make from it, without touching anything.

I'll model `sync-plan` on `sync-json`. It gets its own replacement allowed list of `--data`, `--company` and `--check`, so document options such as `--amount` or `--receipt` are rejected. `Volby` gets a new string field `kontrola`, filled from `--check` in the same else-if chain that handles `--printer` and `--date`. Validation requires both `--company` and `--check`, with a single message that names both options. That way a user missing either one sees the whole requirement at once, and I don't need two checks.

The handler copies the shape of `sync_json`. If the company folder is not in `p.seznam.slozky`, it reports that and returns `kSelhalo`. Otherwise it opens the company and prints each load error with the "CHYBA " prefix. Then it calls a planning function and returns its code only when opening produced no errors, and `kSelhalo` otherwise. Reporting load errors but still printing the plan matches how `sync_json` behaves, and it is useful here: a partly broken company is exactly the case someone would be debugging.

The real work of reading the file, parsing the check response and computing the download, upload and delete sets belongs in the sync code, not in the CLI. I'll call it `Vypsat_plan_synchronizace` and pass `p.kontext`, `p.uzivatel`, `p.slozka`, the file path and both streams. That function still has to be written alongside this, and it has to reuse the same decision logic the real sync uses. A separate reimplementation would make the plan untrustworthy. It also has to report an unreadable or malformed file on `err` with a failing code instead of printing an empty plan. I still need to look at how the sync module exposes its decision step, and whether `p.uzivatel` and `p.slozka` are the right things to hand it. The dispatch chain in `spustit_prikaz` gets one more branch before the `show` fallback, and the usage text `kPouziti` gets both a synopsis line and a description that says the command changes nothing.

The edge cases come mostly from the options. `sync-plan` without `--check`, or with `--check` but no `--company`, must fail with the new message. Passing `--raw` or a document option must be rejected by the allowed list. An unknown company must give the "není" error and not crash in `otevrit`. A missing or garbage check file is the planner's job to reject, and it should still exit non-zero.

Tests should cover option parsing: the accepted combination, each missing required option, and a disallowed option. They should cover the unknown-company path. With a small fixture company and a hand-written check response, the printed plan should list the expected download, upload and delete entries. The data folder should be byte-for-byte unchanged afterwards, and a load error in the company should force the failure exit code even when a plan is printed.